The generated 1.65 test database gives collective invoices no real note lists. The conversion steps that read those lists (3.01, 3.05 and 3.30, and any later step that parses lists) therefore run against data with no lists to parse. Each collective invoice in FAKTURY_WYCH should list, in FAKOUT_NR_DD, the delivery notes and returns of its own contractor from the two weeks up to its day. Each number should sit behind its «+» or «-» marker, and the list must stay within the column's 255 characters. An invoice with no matching notes should hold an empty list.

The header of this file says that any table content a later step reads is added by writing a builder function and naming it in tabele_165(). Today faktury builds FAKTURY_WYCH and dowody builds the notes, but nothing puts note lists into FAKOUT_NR_DD. I add a separate step rather than growing faktury, because the lists depend on the notes. Placing it in tabele_165() right after the DOWODY_DOSTAW entry means the delivery notes exist by then. I still need to check that dowody also builds DOWODY_ZWROTU, or that it is built before this step.

I treat invoices with (FAKOUT_ID mod 6) = 3 as the collective ones. That is probably the rule faktury uses to mark them, but it needs a look so the two stay in step. For each of the two note tables I join on KONH_ID. I keep notes dated after the invoice day minus 14 and on or before the invoice day, ordered by invoice and then DDOUT_ID. This reuses the DDOUT_ column names for the returns table, which I should confirm. Delivery notes come first in every list, then returns. A std::map keyed by invoice id collects the text, so the updates run in id order. A NULL note number would turn into whatever to_text gives, which is worth checking.

The 255 limit is in characters, not bytes. The markers are multi-byte in UTF-8, so std::string::size would cut lists too early. I measure with jet::text::length instead, which adds the jet/text.h include. The check is per item: a number that would push the list past 255 is skipped, but later shorter ones can still fit. Before writing the lists I blank FAKOUT_NR_DD on every collective invoice, so those with no notes keep an empty string, not whatever faktury left there. Each list is written inline in a quoted literal, which assumes note numbers carry no apostrophes.

The tests for the collective steps are also moving their log-line helper into the shared fixture as Linie_Logu, so other step tests can count log lines too. A test on the built database should check that a collective invoice lists «+» entries before «-» entries, that notes exactly 14 days older are left out, that lists never exceed 255 characters, and that collective invoices without notes end up empty.